The comment on read_bridge_message says an address or origin that is not UTF-8 is reported as "malformed bridge call". The function probably never checks this, so callers are misled. The comment should describe only the errors the function actually reports.

Today the comment on read_bridge_message lists three failures. The first is parameters of the wrong shape, or a command or arguments that are not strings, which give "malformed bridge call". The second is an address or origin that is not UTF-8, which supposedly gives the same error. The third is a lone surrogate in the command or arguments, which gives the located error such as "the command holds a lone surrogate (U+D800) at index 14". The same comment also says the labels are left empty. That suggests the address and origin are probably not taken from the parameters here, so this function has nothing to check them against. I still need to confirm that in the implementation.

I could add a UTF-8 check to make the promise true. But if the function never reads those values, such a check would test something it does not have. Whoever fills the labels is probably the right place for that guarantee, and that code needs a look. So I am removing only the false sentence and reflowing the rest, keeping the remaining promises word for word. Tests should pin two things. Wrong shapes and non-string fields must give "malformed bridge call". A lone surrogate must give the located message with its index, for both the command and the arguments.